Test fixtures for banners, news pages and profile pictures use invented internet hosts as URLs. When the suite runs, anything that tries to open or load these addresses can reach out to real name lookup or the network, which makes runs slow and unpredictable. Every test URL should point somewhere local that fails at once.

In this parser test, the second banner's content is a plain string URL with an invented host. The test checks that `VLBanner::parseList` copies that string into `content` unchanged, while `md5sum` stays empty for non-song banners. Parsing does not care which host the string names. The same kind of URL turns up in the chart tab, the more-section, news and account tests, though, and there a tapped banner opens a page or a picture gets loaded. Those invented hosts probably trigger real lookups or connection attempts. My plan is to switch all of them to a loopback address on a port where nothing answers, so any attempt fails immediately and stays on the machine.

I want the change to be consistent across the suite, so I am changing this fixture too, even though the parser would pass either way. The expected value has to change with the input, because the test asserts the exact string. The assertions about type-as-text, description, and broken or typeless banners stay as they are. A scheme like weird:// is left alone, since it never causes a fetch.